When the class factory's CreateInstance makes a PublicServer and the constructor fails, the failure does not come back as a proper COM error. One example is when the OrielPublic.ini beside the library cannot be read. The exception is not caught at the boundary. The live-object count has also already been bumped, so DllCanUnloadNow reports the library as busy afterwards. The wanted outcome is that creation returns a failing HRESULT, sets the output pointer to null, and publishes error info naming the source and the cause. No object should count as alive afterwards.

Today CreateInstance does `new (std::nothrow) TPublicServer()`. That only guards the allocation. Anything the constructor throws, such as configureComponents, building the ProviderSet or MtsDataModuleCreate, escapes straight through a COM entry point. Worse, the constructor increments liveCount as its first action, so a constructor that throws leaves the count raised. The destructor never runs on a throwing constructor, so nothing brings the count back down, and DllCanUnloadNow can never report S_OK again.

I'll move the increment of liveCount to the very end of the constructor, so that only a fully made object counts. Creation itself moves into a noexcept static, TPublicServer::create, and the factory's CreateInstance simply forwards to it. That function catches bad_alloc as E_OUTOFMEMORY and routes every other exception through boundaryFailure, the same way the other COM methods report failures. It then does the QueryInterface and Release exactly as before. I'd rather keep this inside TPublicServer than put the try/catch in the factory, because boundaryFailure and the class's error source belong there. The factory no longer needs `<new>`, and the server's file does. The factory still nulls `*object` before calling, so a failing create leaves the output as null.

The test should replace the ini with a directory so that reading it fails, then go through DllGetClassObject and CreateInstance. It should check that the result is E_UNEXPECTED and that the output pointer is null. It should also check that the error info has source "OrielPublic.PublicServer" and a description containing "not a regular file". Finally, after the factory is released, DllCanUnloadNow should return S_OK.